Several test files each carry their own copy of a helper that reads a whole file back as a string. Some also repeat the same CreateFileW/WriteFile sequence or a seeded random-bytes generator. The heap tests should stop keeping a private file reader and use one shared test helper like the rest of the suite. Duplicated helpers drift, and test writes that fail today go unnoticed.

In the heap tests, a file-local ReadFile opens the named file with std::ifstream in binary mode and returns its whole contents as a string. DumpLines uses it to read heapdump.txt, and HeapDamage uses it to read each case's log after the death test. The log, memory, timer, compat, file and archive tests each define the same function, or near-copies of the write and random-data code. I am moving all of this into one shared header and source under the NimbalTest namespace. Here I drop the local ReadFile, include the header, and call NimbalTest::ReadTestFile at both sites. The reading behaviour is unchanged: binary mode, whole file, and an empty string when the file cannot be opened.

I keep the shared reader taking a std::string path because every caller passes a narrow name. Once the local definition is gone, nothing else in this file probably still needs <fstream> or <iterator>, but I will check before pruning includes. The new source file must be added to the test build so the symbol links. The existing assertions on the dump line and damage messages stay as they are, since reading is identical. No new test is needed for this file.